The resource-directory reading code in the version-resource reader has two routines that walk a directory almost identically. One finds the first entry or the entry with a given id. The other picks the language entry Windows would load. Each repeats the header check, the entry count, the per-entry bounds check and the loop, so a fix to one can easily miss the other. I want one shared walk that handles all three lookups: version type, first name, and preferred language. What the reader returns for any file must not change, including files with truncated or malformed directories.

Today `directoryEntry` checks the 16-byte directory header and sums the named and id entry counts at offsets 12 and 14. It then steps through 8-byte entries. With a null `id` it returns the first entry's target. Otherwise it returns the first entry whose name has no `subdirectoryBit` and equals `*id`. `languageEntry` repeats the same header check and the same loop. It scores each entry with a local `rankOf`: neutral is 0, the user's default sublanguage is 1, another sublanguage of the user's primary language is 2, US English is 3, and anything else is 4. It keeps the lowest score, stops early at 0, and fails if nothing was scored. The two loops differ only in how they judge an entry.

So I'll make the judging a parameter. The shared walk is a template taking a `rank` callable. A negative rank means "never pick this entry". Among the rest, the lowest rank wins and ties go to the earliest entry, because only a strictly lower rank replaces the current best. A rank of 0 ends the loop at once. That one rule covers all three callers. The type lookup ranks `resourceTypeVersion` as 0 and everything else as -1. The name lookup ranks every entry 0, so the first entry wins immediately. The language lookup moves `rankOf` out to a plain `languageRank(id, userPrimary)` and wraps it in a lambda that captures the user's primary language.

I prefer this to keeping `directoryEntry` with its nullable id pointer and calling it from `languageEntry`. The pointer form cannot express a preference order, so the duplication would stay. A template with a lambda also keeps the call inline, with no function-pointer overhead.

I need to check that each lookup behaves exactly as before. For the type lookup, the old code also required the subdirectory bit to be clear. That holds automatically when the name equals `resourceTypeVersion`, a small id without that bit. A non-matching entry gets -1 and the scan goes on, as before. The walk still returns false as soon as an entry runs past `limit`. That includes the case where an acceptable entry was already found earlier, which matches the old `languageEntry`. For the type and name lookups a match has rank 0, so the loop stops before reaching any later out-of-bounds entry, just as the old early return did. For languages, every id gets a rank from 0 to 4, so the old sentinel of 5 maps onto the new sentinel of -1 without any change in outcome.

One real difference: `systemPrimaryLanguageId()` now runs in `readVersionResource` before the language directory's header is checked, rather than after it. That is harmless unless the call has side effects, which I should confirm. The comments on `readVersionResource` still describe the type, name and language steps correctly.

Tests should cover four things. The version type must be found when it is not the first type entry. The first name must be taken regardless of its id. The language order must hold: neutral over the user's default sublanguage, over another sublanguage of the user's language, over US English, over the first entry, with ties going to the earliest entry. Finally, directories whose header or entries run past `limit` must still make the reader fail. A case where an acceptable entry comes before an out-of-bounds one would show that the early-exit behaviour is kept.